Model classes can't adopt the Corvane protocols and also keep a single Object root, because Object is reached as a non-virtual base. Once Object becomes a virtual base, the key-value property table must still work for those classes. Their getters and setters must keep reading and writing through Value.

The property table's getter and setter lambdas take an Object reference and static_cast it to the concrete class C before calling the member pointer. Once CodingBase derives from Object virtually, which lets a model class also adopt the Corvane protocols such as DVDMenuElement, a static_cast from a virtual base down to C is ill-formed. Every registration for such a class would then fail to compile. Keeping Object non-virtual would leave two Object subobjects in classes that mix CodingBase with a protocol, which is the problem being fixed.

So the downcasts become dynamic_cast, on both the const reference in the getter and the mutable reference in the setter, and the header comment says why. Object is polymorphic, so this is allowed. A wrong type would throw bad_cast instead of being silently undefined. That should not happen as long as the table is only used with its own class. A test should register a property on a class that has both CodingBase and a protocol, then round-trip a value through the getter and setter. It should also check that a setter given a Value of the wrong type still returns false.